Protected pages can't run on sites that send a strict Content-Security-Policy: the unlock bootstrap relies on eval and nothing says which scripts are allowed. I want to choose this per project with a `csp` setting under output, or `--csp` on the command line. Pages should then carry their policy and the run should produce a headers file. The choice must survive saving and reopening a project.

Today a Project file knows output settings such as mode, target, backups and other-files. The output table accepts those keys and nothing more, and ProtectionOptions has no notion of a strict policy. So BuildHeader always emits the plain Bootstrap. I'm adding an optional strictCsp to Project and Overrides and a plain bool to ProtectionOptions. It gets read from `csp`, written back only when set, and mapped by applyOutput with value_or so an unset project leaves the default false. The rule digest only adds "csp" when it's chosen, so older copies keep their digests. The writer writes the line only when present, so a project that never chose it isn't cluttered.

In this writer round-trip test I set strictCsp, then check three things. It reads back as true. optionsOf on the read project yields strictCsp true. A default Project yields false, which pins the default-off behaviour of the mapping.